Case-insensitive ASCII comparison is written out again in several places: the window-class lookup, the window property functions, the XML node search, the skin package code, the skin generator and the app. The copies differ a little from one another. I want a single shared comparison used everywhere, so that class, property, file and option names all match by the same rule.

SetProp, GetProp and RemoveProp in this file walk the window's props and match names with SameTextNoCase. That helper lives in the window-class code, where it lowercases A–Z by adding 32 and compares lengths first. The XML code has a private EqualsIgnoreAsciiCase that is identical, line for line. Elsewhere the skin code calls SameText and UpperCase from its own text header, and skingen uppercases whole strings with std::toupper just to compare them. A shared case helper under the platform's base layer removes all of this duplication. I'll include it here and call base::EqualsIgnoreAsciiCase in all three property functions. SameTextNoCase is then deleted, so no caller can keep using it.

Behaviour here has to stay the same. Names with different lengths never match, only ASCII letters fold, and anything outside ASCII is compared exactly. The new helper needs a look to confirm it takes u16string_view, which is what p.name and a raw const char16_t* convert to. The null check on name still comes before the comparison. A test should pin down three things: "Foo" and "FOO" reach the same prop, a name that differs only past ASCII does not, and prefixes do not match.